Several function-local singletons are still created with a bare heap allocation that is deliberately never freed, for example the fallback base class that Sharer::sharerClass returns. The intent to never destroy them should be explicit and uniform across the codebase. Leak checkers should not report these objects, and they must remain usable until the process exits.

Right now sharerClass() debug-checks that class_ is set. If it is not, it returns a fallback SharerBaseClass held through a static pointer, which is allocated with new on first use and never deleted. The comment records that it lives until the process ends. This works, but it is an anonymous heap allocation that leak tools may flag, and the "never destroyed" intent lives only in a comment. The same pattern shows up elsewhere, such as the cloud files account and the gallery keep-alive vector. So I am moving all of these onto platform::NoDestructor from platform/foundation/NoDestructor.h. That type stores the object in place and skips its destructor.

The call sites barely change. Dereferencing with *base still yields a const SharerBaseClass&, so the conditional keeps returning *class_ or the fallback exactly as it does now. I am keeping the function-local static rather than introducing a namespace-scope global. That avoids static-initialization-order problems, keeps initialization lazy and thread-safe, and means no destructor runs at exit, which covers anything touched late during shutdown. A test should check that sharerClass() returns the base class when class_ is null, probably with the DCHECK disabled, and that repeated calls return the same address.